The wait-measurement helper, which times a piece of work by wall clock and by thread CPU, is wordier than it needs to be. It exposes a small CPU-time function at namespace scope that nothing else uses, and it fills the result field by field. I want it tightened so the timing code stays short and readable, with the same numbers reported.

Today `measure` takes a thread-CPU reading through the free inline function `threadCpuMs` and a steady-clock start time through a `Clock` alias. It runs the work, then builds a `WaitMeasure` field by field: `wallMs` is the elapsed milliseconds and `cpuMs` is the CPU delta. Nothing is broken. The free function only adds surface to a header, and the alias and named result add lines, which is the same tidying the pseudo-terminal and process test code around it are getting. I'll fold the CPU read into a local lambda inside `measure` and return the struct by brace initialisation.

Aggregate initialisation relies on field order. `wallMs` has to come before `cpuMs`, and I need to check that before trusting the positional braces. The order of the readings also has to stay the same: CPU start, then wall start, then the work, then both end readings. Probably nothing else calls `threadCpuMs`, but I should grep for it before dropping it. A test should check that a busy loop reports nonzero CPU and that a sleep reports wall time well above CPU time.